The trapezoidal and flat-earth degree-grid projections each carry their own copies of the name and description strings, the constructor boilerplate and a two-phase Start call. The wanted outcome is that the two kinds differ only by their data. Adding or changing a kind should not mean duplicating virtual overrides and constructor steps.

Today GxTrapezoidalProjection overrides GetProjectionName and GetProjectionDesc to return "Trapezoidal_PROJ" and "QRN Trapezoidal". Every constructor other than the copy constructor passes a bool pointCosine up to GxDegreeGridProjection, and each then calls Start. Start is needed because the base constructor cannot reach the derived name and description through virtual calls. The flat-earth class repeats all of this and also re-sets its ellipsoid in place to "gxFlatEarthSphere". Instead of adding yet another virtual hook, I describe each kind as a static record in the base, a Kind holding the name, the description, a Cosine choice (OfPoint for trapezoidal) and an optional default ellipsoid name. The base then answers the name queries itself and can finish its setup in its own constructors.

With that, this header loses its two overrides and only its doc comment keeps the name. The copy constructor can be defaulted. A test should pin down both name strings, the description's first line, round-tripping with the point cosine, and that a Clone keeps the same kind.